Today the programming station keeps each unit's run only in its own line log, and the plant's MES never hears that a probe session began or finished, or what it did to the board. We want a job file to be able to carry MES settings. When it does, every probe run should check with the MES before touching the board, refuse cleanly if the MES is not ready, and report the finished run with its start time, outcome and per-operation records. Jobs without MES settings must behave exactly as they do now.

JobRun::RunProbe currently runs the steps directly: it picks update, verify or write from job_ and returns the outcome. Every record the steps make goes to the host through JobHost::Recorded, and the host passes it on to the front-end. Nothing keeps those records once they have gone through, so after the run there is nothing to report. The job reader is also closed at twelve keys, so a job cannot yet say where the MES is. On the reader side, KeyIndex needs to search the MES key table after the twelve job keys. It needs a sentinel for an unknown key that is no longer kKeys.size(), and seenAt needs to grow to match. The path resolver also has to be shared, so that the MES keys can resolve files beside the job.

The body of RunProbe moves into a RunSteps method, and RunProbe becomes a thin wrapper. When events_ is null it goes straight to RunSteps, so jobs without MES keys behave as before. Otherwise it asks events_->Ready first. If the MES is not ready, it gives the unit back through GiveBack with the outcome's message and never touches the board. To collect records, I wrap the host in a small forwarding JobHost that copies each record in Recorded and passes every other call through unchanged. That way the steps, the window and progress stay as they are, and I avoid threading a vector through Update, Verify and Write. The start time comes from recorder.NowUtc() before the steps run. Finish receives the original host, the kept records and the outcome.

Tests should pin down a few things. With no MES keys, the behaviour is unchanged. A refusal from Ready returns the unit and leaves the board untouched. Finish receives every record in order, including failed runs, and the stored flag still reaches the front-end. A repeated MES key is flagged, and an unknown key still reports "not a key of a job".